Several source and test files no longer match what the project's code formatter produces. Examples include hand-aligned initializer tables in the grid-cell colour test, multi-line switch cases, a wrapped condition and misaligned trailing comments. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and can fail a formatting check. These files should be brought to exactly what the formatter outputs, with no change in behaviour and no change to any test case, expected value or ordering, so that later edits produce clean diffs.

The grid-cell test has two tables. The first pairs each state with its expected colour, and its columns are hand-aligned but inconsistently: a few entries are missing padding, so the columns do not line up. The second table holds the load cases, each a players count, a capacity and an expected colour. It is laid out up to three cases per line, with two comments placed between groups: one about zero or negative capacity, and one about out-of-range counts never overflowing. The formatter does not keep that layout. With comments inside the braced list, it places one element per line under the opening brace. For the states table it pads each entry into aligned columns.

I could fix the alignment by hand to something that looks tidy. However, the next formatter run would override any layout that differs from its own output, so the only stable result is the formatter's output itself. I'm therefore accepting its choices even where they are less compact, such as the long one-per-line load list. The comments stay where they are and keep labelling the same groups of cases.

The main risk is changing test content while reformatting. Every state and load case, including the INT_MIN and INT_MAX entries, must stay in the same order with the same expected colour. None can be dropped or merged when lines are rejoined. Nothing in the loops below the tables should change.

The same formatter pass touches other files. In the colour-selection code, the short switch cases in StateColour move onto single lines, and the error-day condition in PlanCell joins into one line. The trailing comments on the colour constants in the header are realigned. The list-row test's expected QStringLists and its state-text table are re-flowed as well. All of these are whitespace only. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should leave them unchanged.